When open_index fails with CannotCreate, a handle that already had an index open still points current at something. A failed open should leave the handle with no current index, so later operations cannot touch a half-set-up index.

In open_index, the branch that recreates an empty file resets index->file and reopens it with CreateAlways. If the result is not valid, it returns fail(IndexError::CannotCreate) and does nothing else. The existing test opens a fresh handle straight onto a missing directory, and there current is nullptr anyway, so the check that current is nullptr passes without proving anything. If the same handle had opened another index first, current probably still refers to an index whose file is now closed. I clear current to nullptr right before the failing return, inside that branch, because that is the one place where the file is known to be unusable. Whether the other failure paths in open_index need the same treatment is something I still need to check.

To pin this down, the test first opens a valid index at "other" and asserts that it succeeds. It then tries to open "missing/ix" and expects failure, CannotCreate, and current equal to nullptr. I rename the test so its name says it leaves no current index.